The same SQL statements are copied word for word into several places: the shooter-targets query sits in both the API targets code and the est page, and the team-members and list-ranks queries are duplicated the same way. If one copy is edited and another is not, the JSON API and the HTML pages can quietly drift apart. Each statement should be defined once and shared by every caller, with no change to the results.

In this file `shooter_targets` sets its query command from a local `kTargets` string. That string joins scheiben, wettk, ergebnis and zuordnung, picks the rows for one Startnr, and orders by Bezeichnung and pos. The est page holds a character-for-character copy as `kTargetStatement`. The same goes for the merl team query, which appears in both the team entries API and the merl page, and for the erl list and ranks queries, which appear in both the lists API and the erl page. Nothing is broken today. The risk is that a fix to one copy never reaches the other, and the API and pages stop agreeing.

I will put the statements in a single pages header and have both the pages and the API include it. The API code refers to them with the `pages::` qualifier. I am keeping the text byte-identical, including the double spaces and trailing spaces, so the query behaviour does not change.

Nothing else in this function changes. `kTargetTables` stays local, and so does the has_table guard that returns an empty result when a table is missing. Teams with equal rank stay apart as before.

A test should check that the API targets and the est page still return the same rows, in the same order, for a given Startnr.